When a box rests on a sloped height field, the field's extra lowest-point contact (the one besides the per-triangle contacts) has no test saying how it should behave. It should sit at the box corner that is lowest along the field's z axis and push straight up that axis, with the vertical depth rather than the depth normal to the slope. It should also appear only when extended bounds are on. Without a test for this, a slope-aware "fix" or a regression could change it unnoticed and skew how boxes settle on hills.

The pair tests already cover cylinders and capsules on fields, but not the lowest-point contact a box gets on a slope. That contact is the one whose index2 is -1. As I understand it, it is taken at the box's lowest corner along the field's z axis and measured straight down from there. So its normal is the field's z axis and its separation is the vertical gap, whatever the slope. That is only the true surface normal on level ground. This is easy to "correct" by mistake into the slope normal, so I want the intended behaviour written down. I also want it clear that the contact is gone when extended bounds are off and there is no surface thickness.

I build a 5 by 5 field with spacing 1 and origin -2. Heights follow -tan(slope)·(col-2), which gives a plane z = -tan(slope)·x at 30 degrees. I update the field and rotate a unit box by the slope about y, so its bottom face lies parallel to the plane. Its centre sits at (0.5 - depth) along the plane normal (sin, 0, cos), with a y offset of 0.3, so the whole bottom face is 0.01 deep measured perpendicular to the plane. The vertical depth is then 0.01 / cos 30 at every point of that face, the lowest corner included. The triangle contacts should report a normal whose z is cos(slope).

For the lowest-point contact, the test should check that normal.z is 1, that separation is -depth/cos(slope), and that dims is 513, the value I expect for this contact kind. It should also count how many such contacts there are: exactly one with extended bounds, none with them off. I run both settings in one loop, toggling LokcRGHeightFieldSetUseExtendedBounds, and use a SCOPED_TRACE so a failure says which case broke. Each pass asserts that intersect returns 1 and checks CheckPairContract. The request allows 16 contacts and no groups, so the counts are not truncated.